A transfer from an FTP server that keeps sending a few bytes at a time never fails as stalled. It goes on until the whole request's time-out, which can be long. A transfer should also be able to end when its speed stays below a set number of bytes per second for a set time. It should end as a time-out whose message names that speed limit, and the local file it was replacing must stay as it was. Separately, after a cancel the error number is 0, so callers cannot tell a cancelled request from one that succeeded. The transfer should say it was cancelled until the next request.

The existing cancel test checks that after the wait is cancelled the error number is 0 and the local file keeps its old contents. That is the right outcome, but nothing separates it from a normal success. I want the transfer to report that it was cancelled, and to keep reporting it only until the next request starts. A later GET on the same object with an empty URL should come back not cancelled and with no error. Clearing the state on each new request is simpler for callers than having them reset it.

The low-speed bound needs two settings: a limit in bytes per second and a time the speed may stay below it. The limit also needs a getter, so a caller can read back what it set. The server that drips bytes would otherwise keep the request alive until the whole-request time-out. So in the test I set that time-out high (60000) and the low-speed time short (1000 with a limit of 100). Then the failure must come from the new bound. The error number should be the existing time-out number, and the text must be specific: "Less than 100 bytes/sec" rather than the request time-out wording. The kept local file must still read "before", so a partial download must never replace it. It probably goes to a temporary file that is thrown away.

The test server needs a way to drip chosen files. I plan a list of names it sends slowly, here "big.bin". A follow-up GET of cfg.dat on the same transfer should then arrive intact, which shows the time-out leaves the object usable. The config update code probably passes a low-speed setting through its timing values, so that caller needs a look too.